The pawn check in the quick legal-move test of has_any_legal_move_for spells out white and black push and capture logic by hand, in two branches with their own shifts and rank masks. This duplicates the shared pawn helpers and is easy to get out of step with them. I want the check expressed once for either side through the common helpers, with no change in results.

Today, for unpinned pawns, has_any_legal_move_for builds single pushes, double pushes from the third or sixth rank, and diagonal attacks in two constexpr branches. It returns true if any push lands on targets or any attack hits an enemy piece on targets. A comment defends this by saying the compiler orders pawn_push_bb and double_pushes differently here, at a small cost per call. That is a speed claim. It is not a correctness concern, and the duplication means two copies that must match each other and the helpers. I plan to compute single as pawn_push_bb<Us>(pawns) & ~occ, pass it with ~occ to double_pushes<Us>, and keep pawn_attacks_bb<Us> & enemy & targets. I will drop the comment, since it no longer applies. I will also add a short comment to the quiet generator explaining why it has a filtered copy and an unfiltered copy.

The edge case is the double push. It must start only from pawns whose single push reached the third rank for White or the sixth for Black, and both squares must be empty. I still need to confirm that double_pushes applies exactly that rank mask and the empty mask. A test should compare has_any_legal_move_for against full legal-move generation, over positions where only a pawn push, a double push or a pawn capture blocks or captures a checker. It should cover both colours. Perft and a speed check should show no change.